The code puts the opening brace of functions, structs and classes on its own line, but the project style wants it on the same line as the declaration. The wanted result is that the class-name lookup file, and the rest of the code base, follow that rule, so formatting is uniform and diffs stay clean.

In this file the struct ClassNames and the functions find, DeviceClassName and PickListClassName each open their brace on a separate line. That is the older Allman-like layout. The rest of the project is moving to attached braces, with long signatures wrapped and trailing comments aligned. This is purely layout. I keep the table of 26 entries, the lookup loop and the fallback to "Unbekannt" exactly as they are, and the return values do not change.

Doing this by hand file by file invites drift. It is better to let the formatter configuration own the brace and wrap rules and run it over the whole tree, including the test helpers and fakes. Afterwards I still need to check that nothing besides whitespace moved. No new test is needed. The existing tests of DeviceClassName and PickListClassName should still pass unchanged, and a format check in the build would keep the old style from coming back.